The every-class test suite exercises each widget by mouse and keyboard, but never the way assistive technology reaches it. A screen-reader user may find controls with no role, controls named after their object or class name or an untranslated catalogue key, or checkable controls whose reported checked state does not match what is shown. Radio groups may also end up with two buttons checked after an accessibility toggle. Every class should be checked for these faults in English and in Chinese. Each key path should also work through its accessibility press or toggle action, not only by click and key.

Today the every-class suite builds each class through its row table and checks what clicks and keys do. keyPathMatchesClick compares the signals recorded after a mouse click with those after a key press on the focused control, and it checks that a host QShortcut on the same key does not steal it. Nothing goes through QAccessible. An assistive technology never clicks. It asks for an interface, reads its role, name and state, and triggers actionNames(). So a class can pass every current row and still be unusable with a screen reader. The per-class fixes elsewhere point the same way: QChooseWidget now follows a radio's toggled signal, the password toggle gets a description, and QWebSetClient retranslates on LanguageChange. Those need a generic guard so that every class stays covered.

The cheapest extension of keyPathMatchesClick is one more variant per key path. Key codes are never 0, so variant 0 can mean "use the accessibility action". The test prefers pressAction and falls back to toggleAction, then waits a short while because a stock press is an animated click. The signals it records must still equal those of the mouse click. Reusing the existing row keeps the host-shortcut check and the comparison logic unchanged.

For naming, I need a walk over what the user actually sees. That is the object and its visible, non-window descendants. It leaves out anything under a "qt_"-named part and anything inside a QDialog that is not one of our own classes, because stock Qt describes those itself. A control counts as operable when it is enabled with a focus policy, or when it offers any action. Such a control is at fault if it has no interface, if its role is NoRole or Client, or if its trimmed name is empty. The name is also a fault if it equals the objectName, equals any class name up the metaObject chain, or contains "STR_", which marks an untranslated key. Class names have to be checked up the chain because a subclass might fall back to a base name. The test loads the catalogue from the resource path before the object is built, so that constructor-time texts are translated. An embedded widget normally gets its name from a form label, so I give it a buddy QLabel. Windows are shown and exposed instead. Classes with a known open naming fault carry a reason in the row and use QEXPECT_FAIL, so the gap is recorded without blocking the suite.

For checked state, I collect the enabled checkable buttons and activate each in one of three ways. By click uses the harness. By key gives focus and presses Space; if focus cannot be taken, the button is skipped, since some controls are not keyboard-reachable. By action uses toggle, else press. If the action variant finds neither, that is a fault in itself. After each activation, every button's accessible state().checked must equal isChecked(). A button can be deleted along the way, so I hold QPointers and skip null ones.

Radio exclusivity is the subtle part. The count of checked radios must not exceed the larger of the count before and 1. That allows a group that started with none checked. It also tolerates a layout that legitimately holds several independent groups already checked, while still catching a toggle that adds a second check within a group.

Offscreen, Qt sends no accessibility events, so announcements cannot be asserted here. The comment says this is left to the AT-SPI stage. The new helpers need extra includes: QAccessible, QLabel, QRadioButton, QAbstractButton and QTranslator. The test must pin down one thing above all: whatever route sets a control, the accessibility layer reports the state the user sees, with a real, translated name.